Starting a learning session from the selected lessons should depend only on which lessons the user picked. Today the selection code works from the lesson grid's layout: the header row, row indices and range bounds. The caller has to rebuild that geometry, and a lesson held by two overlapping ranges shows up twice in the query. The selection should take the chosen lesson name plus the list of selected lesson names, keep the query text it produces today, and be testable without a simulated grid.

At present `learning_select` takes a `LessonGridSelection` holding the row names, a list of (top, bottom) ranges and a top row. For one-lesson types it reads the name at `topRow`, guarding the bounds. For types 8..15 it walks the rows from 1 (skipping the header) once for every range, collecting IDs range by range. `learning_lessonFilter` then flattens those nested vectors. So grid geometry leaks into the selection logic, and a row inside two ranges is emitted twice. The header comment on `learning_lessonFilter` even states that.

I'll pass the top lesson's name and a flat `QStringList` of selected names instead. An empty name means no lesson, and `lessonId` stays -1 as before. `learning_lessonFilter` takes a plain `std::vector<int>` and uses `filter.isEmpty()` in place of the `first` flag. Its header comment about ranges and duplicates is now stale and needs rewording.

Whoever builds the names list decides whether there are duplicates, so the UI caller must collect names from the grid. It probably also has to take over the button-to-request mapping that is being removed from the learning header. That caller still needs a look.

An unknown name gets whatever `db_getLessonID` returns. A test should pin down that it gives `LessonsID=-1`, not a dropped term, along with the order of the names and the LIMIT 30 suffix. The one-lesson test should check that `selection.lessonName` carries the passed name.